Two test fixtures, the plain simulator fixture and the add-in fixture, each declare their own AddBook and Fill helpers for creating a workbook with named sheets and writing a block of typed values. The second copy duplicates the first. I want one shared implementation that any test can use, even without a fixture, while both fixtures keep working unchanged.

Today SimFixture::AddBook builds a new workbook from the fixture's own app. It then adds sheets until the count matches the names given. SimFixture::Fill is a static member that writes a row-major block from a starting cell. The add-in fixture declares AddBook and Fill with the same signatures, so it probably carries a near-copy of these bodies. Because the logic sits on the fixture type, it can't be reused elsewhere. The fix is to make the bodies free functions in namespace test. AddNamedBook takes the application explicitly, since it can no longer read the fixture's member, and FillBlock takes the same arguments Fill does. Both fixtures then keep AddBook and Fill as inline forwarders, so existing call sites don't change.

The headers need the free declarations, and the doc comments move onto them. They also need an include of utility for std::move. I still have to check whether the add-in fixture's source file has its own out-of-line AddBook and Fill bodies, and delete them so they don't clash with the new inline definitions. An empty names list should still leave the host's default sheets. A test should check that AddNamedBook names the sheets in order, keeps the defaults when given no names, and that FillBlock turns an entry starting with "=" into a formula.